In the main window, ribbon buttons for sections and commands the user has no right to are hidden, but their keyboard shortcuts still work. A user without the right can still open common options, change the password, back up or restore the database, or open a hidden section just by pressing the shortcut. A hidden command should do nothing at all, however it is reached. Also, switching the language from the ribbon updates our own captions, but Qt's built-in texts, such as standard dialog buttons, probably stay in the old language. The switch should take effect everywhere at once.

Today HideForbidden only touches the ribbon. For each entry in FSections it shows or hides the button for the slot's action, depending on whether slot.Form exists. For each kRightButtons entry it shows or hides the button according to UserHasRight for kFormName and def.Caption. The QAction behind each button is left enabled. So its shortcut still fires, and CommonOptionExecute, ChangePasswordExecute, BackupDBExecute and RestoreDBExecute run with no check of their own. Hiding a widget is not the same as switching off its action, and that gap is the whole problem.

The direct fix is to disable each action in the same place its button is hidden. In the section loop I set Action(slot.ActionName) enabled exactly when slot.Form is present. In the rights loop I compute the right once, use it for the button, and use it again to enable Action(Str(def.Caption)). This probably works because def.Caption holds the action's name, since the right strings the handlers use ("CommonOptionAction" and the like) look like action names. I still need to confirm that Action resolves every caption in kRightButtons, or the call will dereference nothing.

Disabling alone does not feel like enough. Something else may enable actions again later, for example ApplyLanguageState or some other state refresh, and an action can also be triggered from code. So each of the four handlers also asks UserHasRight itself, with its own action name, and returns quietly if the right is missing. Hiding the buttons in the ribbon stays as it is; the handlers' check is a second line behind the disabled action. I keep the existing tab logic untouched: AdminTab and ReportTab still follow the visibility of DBManagerBar and ReportBar. One edge case is a section whose form was never created: its action is now disabled, so its shortcut does nothing. I should check that the section-switching code does not need that action to be enabled.

For the language switch, LanguageExecute saves LangIndex, reloads our captions and reapplies the language state. It never touches Qt's own translations. I call the helper from LanguageUtils with langIndex right after ReloadCaptions, so that Qt's own texts change too. This is probably the same helper that runs at startup. Calling it before ApplyLanguageState means any layout work there sees the final texts.

A test should log in as a user without, say, BackupDBAction and check three things: the button is hidden, the action is disabled, and calling BackupDBExecute directly opens no file dialog. The same user given the right should see all three reversed. A section slot with no form should leave its action disabled. After a language change, a standard dialog's button text should follow the new language.